The hint attached to the error for a malformed line in the record of solved data sets sits on an overlong source line. It should be wrapped to fit the project's line width while the message users read stays word for word the same.

In read_solved_data_sets, a line that does not parse as a solved data set record raises an error. That error carries a hint built as a std::string literal plus a second literal. The first piece runs all the way to "only when ", which makes the source line too long. The fix is only to move where the sentence is split: the first piece ends at "is solved " and the second begins with "again only when STNQAW.KTB…". I keep the existing std::string(...) + "..." form instead of switching to adjacent literal concatenation, so it matches the neighbouring code.

The one trap is the space at the seam. The trailing space has to stay on the first piece, otherwise "solved" and "again" run together. A test that feeds a malformed line and compares the full hint text exactly would pin down that the text a user sees does not change. Similar tidying of long lines probably touches other files in the same pass.